The light-blue window background, the bold Times New Roman fonts, the centring of windows on the screen and the "create once, show on demand" handling are each copied separately into the help window, the main Brivna window, the text-settings window and the print preview. The copies have already started to drift: each window centres itself in its own way, and each manages its own lifetime. I want all these windows to share one definition of their look and behaviour, so that a change to the colour, font or placement happens in one place and every window stays consistent.

In the help window, the namespace holds its own kBackColour (200, 227, 251) and a TimesBold helper, and a QPointer gHelp is the single instance. The help() function creates the window lazily with WA_DeleteOnClose. It then centres the client rectangle, not the frame, on the available geometry of the window's screen. ShowHelp calls show, raise and activateWindow. Brivna, Nastroiki and PrintVied repeat the same colour and font helper under different names. Nastroiki centres on the primary screen using width and height. Brivna centres its frame once, in showEvent. That is the duplication I want to remove.

I am putting the colour, the background fill, the bold Times font and the centring into one shared header, and using it in all four windows. I am not forcing one centring rule on every window. Help has always centred its client area, while Brivna and Nastroiki centre the frame. So the shared centring call takes an explicit choice, and Help asks for the client-area rule. For the single instance I am using the OnDemandWindow template that Nastroiki already goes through, not another hand-rolled QPointer. Help's centring moves into its constructor, because the accessor no longer has a place to do it. Show, raise and activate become one shared call.

There are details to watch. Help still sets WindowText to black. It must read the palette after the shared fill, or it would write the old palette back over the background. Lifetime needs a look as well. Help used WA_DeleteOnClose, and PrintVied also stops setting it, so I need to confirm how OnDemandWindow handles closing: whether it keeps the window or recreates it. Either way, calling ShowHelp again after the window is closed must bring up a working window, not a dangling pointer. Nastroiki's local Window() wrapper also goes away, and its callers probably need to use the template directly. The readout fields in PrintVied take the shared colour for their Base role, so they keep matching the background.

A test should check that help() returns the same object on repeated calls. It should also check that the window reopens after being closed, that its Window palette colour is (200, 227, 251) while text stays black, and that its labels use a bold Times New Roman at 9.75 pt inside a group box at 11.25 pt. Finally, it should check that the client area is centred on the available geometry of its screen.